When a client sends a large burst in hex display mode, receiving it is slow because the text is built one byte at a time. The hex text should come out the same but cost less. Restarting the quiet-period timer should also be one plain step in each receive handler.

Today take_client_data reads chunks from port.Input() until one comes back empty. For every byte it tests hex and then appends either hex_byte_text(b) plus a colon or byte_character(b). In hex mode that builds a small temporary string for each byte. The mode cannot change partway through a chunk, so I test it once per chunk. In hex mode I hand the whole chunk to a helper that appends its hex text to taken, and the character path keeps its simple loop. The helper must give exactly the same output as before: two hex digits per byte with the same case as hex_byte_text, and a colon after every byte, including the last one. A test should feed bytes such as 00, 7F, 80 and FF and compare the result with the old per-byte form.

The quiet timer is restarted by disabling Timer4, setting quiet_ms and enabling it again, and Form23 repeats the same steps on Timer2. I give the timer type one restart call and use it in both places. I still need to check that it resets the countdown when the timer is already running, as the three steps do. Trimming frame_text to receive_kept stays as it is.